Plot labels can show only their caption text. Annotations can already show a picture, either their own bitmap or one taken from the plot's three image lists, but a label cannot. Users want to put a logo or icon in a plot's title or side label instead of text. A label should show, in this order of preference, a bitmap of its own, then a picture chosen by list and index from one of the plot's image lists, and otherwise its caption. The list and index choice should be saved and loaded with the label's other properties.

Today TiPlotLabel measures its caption and draws text, aligned by Alignment, inside DrawRect less its pixel margins. It has no picture state. TiPlotAnnotation already owns a bitmap: it keeps a unique_ptr<TBitmap>, copies the bitmap in SetImage, resets it in ImageClear, and in ImageLoadFromFile loads into a temporary before assigning. Each of these calls DoChange, though ImageClear does so only when a bitmap was set. I don't want to copy that code into the label. So I'm moving it into a small shared TiPlotOwnedBitmap that takes a change callback, and both classes will hold one of those. Because loading goes into a temporary first, a file that fails to load leaves the old bitmap in place and the platform's error passes through. The header comment will say so.

For the label I'm adding ImageListIndex, which defaults to -1 so existing labels keep showing text, and ImageIndex, which defaults to 0. Both are registered in the class info so they persist. Drawing goes through a DrawPicture helper. It uses the owned bitmap first and draws it with automatic transparency. Otherwise it uses the image list only when the index is 0 to 2 and an owner exists. I check that range myself because ImageList(index) clamps, and I don't want an out-of-range index to pick up list 0 or 2 by accident. If the list has no picture at that index, nothing is drawn from the list and the label falls back to its caption. The picture sits at the top margin, and PictureLeft places it horizontally according to Alignment. When a picture is drawn, text is skipped.

Tests should check each step of the preference order. They should check that a list index of 3 or -1 falls back to the caption and does not clamp. They should check that a missing picture index also falls back to the caption. Alignment should place the picture at the left margin, the right margin or the centre. A failed load should keep the previous bitmap. Setting or clearing the bitmap should fire the change notification. The annotation's bitmap behaviour should stay the same after the refactor.